Composition is only checked at 24 px today. Nothing shows that larger outputs such as 48, 100, 240 or 512 px are the same emoticon, or that resizing does not shift it sideways. Nothing shows either that several threads composing at once get the same pictures as one thread alone. The composer is about to reuse working storage between calls, so these gaps matter now. I want tests that pin all of this down with limits based on measurement, and the picture-file tests should also cover large composed pictures.

`ComposeRecipe` builds a new `Canvas` on every call, blends the layers onto it and returns `Resample(canvas, size)`. I want to stop paying for that allocation. Each thread will keep a `thread_local Canvas`, wiped with `Clear` before each use. `ComposeRecipeInto` will fill a caller's `Picture`, and `StorePicture` will write into a given picture instead of returning one. The current tests compare only the 24-px result against the catalogue parts blended. That leaves the high-resolution path and the resampler almost unguarded, just as the storage underneath them changes.

The first new test runs four threads. Each composes every recipe at 24, 240 and 100 px, and each result must match, pixel for pixel, the same recipe composed afterwards on the main thread. I put it first in the suite on purpose. The decoded parts are probably loaded on first request, and this way several threads ask for them at the same moment instead of finding them already cached.

Exact equality with the 24-px picture is the wrong bar for large pictures. The large parts are separate drawings at ten times the size, not enlargements, so their edges differ. Instead I reduce each large picture to 24 × 24 with a box filter over premultiplied colour. Whole source pixels are enough for 48, 120 and 240, but 512 does not divide by 24, so there each source pixel is weighted by its overlap. The reduced picture is then compared per channel in 0–255 units, taking the mean, the largest single difference and the share of values more than `kFarApart` apart. The limits sit just above the figures noted in the comment: a mean of 2.17, a largest difference of 64.1 and 3.56 % far apart, the same at every size. Each size prints its worst figures so a drift shows up before it fails.

That comparison mixes drawing differences with resampling errors, so I isolate the resampler too. Each size, reduced to 24, is compared with the 240-px picture reduced the same way. The bounds are tight, a mean of 0.25 and a largest difference of 4.5, just above the cubic's overshoot at hard edges that the comment notes for 512. Each large picture must also have the requested width, height and pixel count. Its four corners must be exactly 0, with no stray colour under zero alpha, and its centre must be fully opaque.

A half-pixel offset in the resampler would still pass loose averages, so I add a separate test for it. For the recipe {10, 0, 10} I take the alpha-weighted horizontal centre, as a share of the width. It must match the 240-px picture's to within a quarter of an output pixel. Sizes 16, 239, 241 and 333 catch small and odd scale factors as well as the round ones.

The picture-file tests gain "E07-G03-F12 at 240" and "E18-G07-F01 at 100". A large antialiased emoticon can have more than 255 colours, so the GIF check can no longer assume that only the rainbow overflows the palette. It should require exact colours for the samplers, require palette reduction for the rainbow and say nothing either way for composed pictures. Transparency must still map exactly to the transparent index for all of them. The faster `StraightPixel` and the templated PNG row filters must produce the same bytes as before, and the existing lossless PNG test should confirm that.